Today Ctrl+Q does nothing while the dashboard window has focus. Quitting means reaching the status strip's context menu, and keyboard-only users cannot get there. The shortcut should quit the program from the dashboard the same way the menu's Quit item does.

At present DashboardWindow installs only a QShortcut for QKeySequence::Close, which closes the window. Nothing maps Ctrl+Q, so quitting needs the strip's menu. I'm adding a second window-scoped QShortcut for Ctrl+Q. It emits a quitRequested signal, not a call to the application directly. The window knows nothing about termination. MenuBarController owns prepareForTermination and terminateRequested. So DashboardWindowController forwards the signal through an onQuitRequested std::function, the same pattern onVisibilityChange already uses.

The window is created lazily in show(), so the connection belongs inside the `created` branch next to the willClose connection. It must tolerate an unset callback. The controller side wires onQuitRequested to a quitByKeys path that reuses the quit sequence, and the popover gets its own Ctrl+Q shortcut too. A test should check that Ctrl+Q in a shown dashboard fires the callback exactly once, and that an unset callback does not crash.